Every message an edit control receives goes through the layer's own default handling, and that handling asks the window for its style again in each group it tries in turn: keys, then the clipboard, then lines. An ordinary message can end up querying the same style up to three times before it is even handled. The style should be read once per message and shared by those groups. Typing, Enter and Tab, dialog codes, read-only and line queries must behave exactly as they do now. The edit sees a great many messages, so this repeated cost adds up.

Right now EditClassProc chains EditKeyMessage, EditClipboardMessage, EditLineMessage and EditMouseMessage with short-circuit ors. Each of the first three starts by calling GetWindowLong(FHandle, GWL_STYLE) into a local style. Then it switches on M.Msg and returns false when the message is not its own. So a line query such as EM_LINEINDEX reads the style three times, and a mouse message or any message nobody claims also pays for three reads. EditMouseMessage does not look at the style at all. The cost is not one slow call but a small call repeated on the busiest path an edit has.

The simplest fix is to read the style once at the top of EditClassProc and hand it to the three groups as a parameter, which I'll call Style. Inside each group, readOnly and the ES_MULTILINE tests then come from that value. I considered caching the style in a member and refreshing it on WM_STYLECHANGED or after SetWindowLong. But that spreads the problem across every place that can change the style, and a stale cache would quietly break read-only or multiline behaviour. A per-message read keeps the current "always fresh" meaning and just stops repeating it. EditMouseMessage keeps its signature because it never needs the style.

The one place where reading earlier could matter is EM_SETREADONLY in EditClipboardMessage. It builds the new style from the old one, with ES_READONLY set or cleared, and writes it back with SetWindowLong. That now uses the value read in EditClassProc rather than one read inside the clipboard group. The only code that runs between those two points is EditKeyMessage falling through its switch for a message it does not handle, and from what I can see it changes nothing on that path. So the value is the same. Within a single message nothing else rewrites GWL_STYLE before the groups use it, so WM_GETDLGCODE, WM_CHAR's Enter and Tab branches, EM_UNDO's read-only refusal and the LineStarts calls all see what they saw before. The read on the handle behaves as it did, just once.

The header has to change alongside. The three declarations in the protected section of TCustomEdit gain the DWORD Style parameter, and EditClassProc's declaration stays as it is. Any subclass or other caller that invokes these group functions directly would no longer compile. These are protected helpers probably reached only through EditClassProc, but I still need to search the project to be sure nothing else calls them.

In the bodies I'll simply use the new parameter name in place of the old local. For EditLineMessage, that affects the ES_MULTILINE argument to LineStarts in EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE. I'll add a short comment in EditClassProc saying why the style is read there, so nobody later moves the read back into the groups.

Since the intent is no change in behaviour, tests should pin the existing results on both styles. On a multiline edit, WM_GETDLGCODE includes DLGC_WANTALLKEYS, while a single-line one gives only DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. Enter inserts "\r\n" and Tab inserts "\t" only when ES_MULTILINE is set. EM_SETREADONLY with nonzero and zero WParam toggles ES_READONLY in GWL_STYLE and leaves other bits alone, after which typing and EM_UNDO respect it. EM_GETLINECOUNT over text with line breaks differs between multiline and single-line edits.